Setting port info currently overwrites the stored service port with whatever the request carries. The service port should be validated along with the other ports but kept as stored when ports are set. Otherwise a port-setting request can silently change the service port, which it is not meant to do.

In on_set_port_info, the request goes through check_port_info, the stored record is read with read_port, and then wire_update applies the request to ports using kPortLayout. That layout covers every entry in kPortFields, including servicePort. So a servicePort value in the request is written into the record, even though only sshPort, httpPort and httpsPort are then run through network_port_allowed. The intent is that the service port is checked but left as stored, and the update layout does not reflect that.

I'll define a second layout over the same kPortFields array, with the count set to std::size(kPortFields) - 1 so servicePort, the last entry, is dropped. This avoids duplicating the field table. It needs <iterator> for std::size, and a comment saying servicePort must stay last, because reordering the table would silently exclude a different field. kPortLayout remains for reading and other uses, and check_port_info still validates servicePort. A test should send a changed servicePort together with changed other ports, then confirm the other ports update and servicePort keeps its stored value. It should also confirm that an invalid servicePort is still rejected.